When the program runs inside a screensaver daemon's window, such as a lock screen or a preview, it plays sound like an ordinary run. That is unwelcome there. Inside a daemon's window it should be silent unless the user asks for sound. Asking happens either with a "-sound" switch on the command line or through the SOUND setting of an existing settings file. "-no-sound" should force silence even when the file asks for sound.

Today DaemonWindowFrom reads only where the window comes from: "-window-id", the variable's value, then "-root". It gives back a DaemonWindow with nothing about sound, so a daemon run simply takes SOUND from the settings, or from defaults when there is no file. I add an optional bool to DaemonWindow. It is set by the last of "-sound"/"--sound" and "-no-sound"/"--no-sound" and left empty when neither appears. Keeping it optional instead of a plain bool matters. The decision needs three states: an explicit switch wins, and with no switch the settings file's SOUND counts only if a file exists. An empty state means "no switch" and keeps that fallback possible.

To keep the window parsing untouched, I move it into a helper and add the sound scan on top. The rest of the decision belongs elsewhere. PrepareDaemonRun copies the switch and records whether a settings file exists. After ReadSettings, the game window's ChooseDaemonSound also turns sound off when there is no sound device. A test should cover four cases by counting streamed audio bytes: no file and no switch gives silence, "-sound" alone gives sound, a file alone gives sound, and a file with "-no-sound" gives silence.